Several hooked game sites are named in the field log by terse labels such as "shadow texture" and "shadow colour". These read like ambiguous noun stacks, and a player pasting a log into a bug report cannot easily tell what the site does. The log should instead describe these sites in plain possessive phrasing, "the shadow's texture" and "the shadow's colour". This applies everywhere the name appears: start-up installer lines, notices that another module took over a site, contained-failure lines and their at-exit counts, and fault reports. Logs should read naturally to non-developers.

The field log takes each hooked site's name from the site's description, and that one name is reused in several kinds of message. In the start-up run with the shipped samples, the neon installer prints "0x007e5a6a shadow texture: left alone, neon is off". When kernel32.dll is planted over that address, the log says it "was hooked by kernel32.dll". The later check says it "was changed by another module". A contained failure reads "shadow texture at 0x007E5A6A: out of memory". The fault handler names the hook as 'shadow colour' at 0x007BEA68. Every one of these is built from its site's label, so the terse wording appears in all of them.

The cause is the label text itself, not how the messages are put together. So the fix belongs where the site names are defined. That place is probably the neon hook's site table, and I still need to find it. Changing the name there carries "the shadow's texture" and "the shadow's colour" into every message at once. I could instead rewrite the phrasing inside each message format, for example by adding an article in the formatter. But that would change every site's wording, including "call that fits the dependent parts". That label already reads as a phrase and should stay as it is. Changing the per-site names keeps the rest of the log unchanged.

Some edge cases need care. The new name contains an apostrophe, and the fault message wraps hook names in single quotes. The result is 'the shadow's colour', with an apostrophe inside the quotes. That is acceptable for a human reader, but tests that search for the substring have to include it exactly. Several tests lower-case the log before comparing, and the new names are already lower case, so that does not matter. In the failure lines the name comes before "at 0x…", so the sentence still parses. The same holds for the at-exit count line, which becomes "the shadow's texture at 0x007E5A6A: 3 failures contained".

Besides the name definitions, the log tests have to be updated. These are StartUpTellsWhatItDidAndWhy, OtherModulesOnMorvanesSites, AFailureInAHookIsToldOnceAndCounted and AFaultIsToldAndTheGameEndsAsItWould. Each of them currently expects the old strings. I should also look for any documentation or sample log that quotes these names, and check whether anything else matches on the name, such as a lookup by description. If something does, changing the text could break it.

The tests should pin down the full exact sentences wherever the current tests already compare whole logs. That means the single "told once" line in the other-module check, and the exact failure and at-exit sequence with its counts. These show that the new name flows through the formatting unchanged and that nothing else moves. For the start-up log and the fault report, the substring checks should carry the new wording. The check that "settings:", "failure" and "hooked" do not appear stays as it is.